For school words, the build report counts English explanations led by another part of speech and words with no English explanation. It does not show how many lead with a field-labelled explanation such as "(physics) ...". That count and a few example words should appear in the report's sense summary.

In wordEntries, for school words, the code already compares the English explanation with the Chinese line. It counts schoolEnglishOther and keeps up to kShown examples, using the first line of english cut to 60 characters. I want a similar count for a first line that names a field. The test applies only when englishLead.from is EnglishLead::WordNet. I take the first line with section(u'\n', 0, 0) and drop its first space-separated token, which is probably the part-of-speech marker. The rest goes to fieldDefinition, which should return true when it begins with a field label. I reuse the post-increment guard, so the counter rises past kShown while only the first kShown examples are stored.

DictStats gets schoolFieldFirst and its example vector. The summary prints the count with the examples cut at the colon. A test should check that a WordNet-led school word with "(physics)" is counted, and that a word led by anything else is not.